When a user double-clicks a button that opens another screen, the second click lands on the new screen and presses whatever button sits under the pointer there. The second click of such a double click should do nothing on the freshly opened screen, so users don't trigger actions they never aimed at.

The ScreenRegistry opens screens in place of the current one, or beside it, and deletes them when closed. Nothing relates a click's second half to the screen it started on. So with a double click, the first press and release open the new screen under the pointer, and the following events go straight to that screen's widgets. Depending on the platform, that may be a press, a double-click event and a release, or only a double click and a release. A button can then fire. I'd rather not patch each screen. The registry is the one place that knows when a screen has just opened, so it should own a StrayClickGuard and install it as an application-wide event filter when it is constructed, and remove it in the destructor. Both steps need a check that a QCoreApplication instance exists.

The guard's own logic lives in its own header and still needs a look. It probably compares event timestamps and global positions against the double-click interval from the style hints. The test should build two screens with a button at the same spot, where the first button opens the second. It should send mouse events with explicit timestamps and a global position, and check how many times the new button is clicked. It should cover a press, double click and release arriving together, and a double click and release with no press of their own. Clicks that come later than the double-click interval, or at another place, should still reach the new screen normally.